When the program cannot find a home folder (HOME unset or relative and no usable account entry), it starts anyway but gives no sign that settings and recovery copies have nowhere to go. It probably also sets up recovery copies in an empty folder. It should keep running without what it cannot store, tell the user once which of the two is lost, and still close cleanly.

Right now main passes ChooseSettingsPath(programDir) straight into program.Make and ChooseRecoveryFolder() straight into KeepRecoveryCopies. It never looks at either result. With no home folder these probably come back empty. An empty recovery folder would still get a keeper, and the user is never told. Form1's OnClosed also calls program.Recovery->EndRun() unconditionally. If recovery is ever skipped, that dereferences a null pointer on close.

I'll compute both paths up front into locals and call KeepRecoveryCopies only when the folder is non-empty. OnClosed will check program.Recovery before calling EndRun. After Form1 exists, I'll ask the shared user-folder code for a message from the two empty flags and show it once with dialogs.ShowError, parented to form1. That message says one or both of settings and recovery copies are off, and is empty when neither is. Keeping the wording there rather than in main lets it be tested alone. The settings path still goes to Make when empty, so Make's handling of an empty path needs a look.

Tests should cover all four flag combinations of the message, including no message when both paths exist. They should also check that closing with no recovery folder exits without touching Recovery.